The tariff browser's two word searches, over the tariff texts and over the alphabetical index, always go to the database, even when the tariff is already held in memory. They should be answered from the in-memory tariff whenever it holds the database's rows, and fall back to the database otherwise. This keeps searches fast and the results unchanged.

Today busco_palabra hands the glosas catalogue to workbench::busco_palabra, and busco_en_indice calls cargo_aperturas on the alphabetical index. Both read from the database on every search. The context can now hold the tariff's texts, index and validity in memory, read at first use. So the browser needs a way to reach that copy without owning it. I give ConsultaArancel a std::function that returns a const TextosArancel*, set from outside through uso_memoria. I use a callback rather than a pointer because the context reads the tariff lazily and may return null when the database is not open or the read failed. The browser should not hold a pointer that is stale or not yet loaded.

A private memoria() helper returns the memory copy only when the callback is set, returns non-null, and exacta() says it matches the database. Otherwise both searches take their old database paths, so behaviour with no memory stays as it is. Tests should check that both searches give the same rows from memory and from the database. They should also check the fallback when the callback is missing, returns null, or the copy is not exact. Whoever builds the browser still has to call uso_memoria.